The configurator keeps its data folders (firmware, projects, images, settings) beside the program file. That breaks when the program is installed read-only. The data should live in the user's data location, or in CONFIGURATOR_HOME when that variable is set. Bundled files such as the updaters should still be found beside the program, and message boxes need a sensible caption.

Today the start-up fills Exe_Path from QCoreApplication::applicationDirPath when the caller has not set it, and main sets it the same way. So every data folder sits under the install directory, which is often not writable. In this shared utility file I want three small helpers. Program_Data_Folder returns the CONFIGURATOR_HOME value when it is non-empty, made absolute and cleaned. Otherwise it returns the cleaned AppDataLocation, which depends on main setting the application name first. Program_Folder keeps pointing at applicationDirPath, so things shipped with the program, such as the updaters, stay resolved there and do not follow the data. Program_Caption returns Main_Title trimmed, falling back to "Configurator" when that is empty.

Elsewhere the start-up has to call Program_Data_Folder and create the folder with mkpath, since it may not exist yet. Updater_Program probably needs to use Program_Folder. The tests should pin down that the updater resolves beside the program while the update job file stays in the data folder, and that the environment override wins when it is set.